When I save a record whose account, subject or person is not yet in its list, the record is stored, but the account balances ignore it. The editor's drop-down lists also never offer the new name. Importing a sheet already adds such names to their lists, so typing a record by hand behaves differently from importing the same record. Saving a record, including one that is part of a transfer, should add any new account, subject or person to its list, with a zero initial amount for a new account. Names that are already listed must not be added twice.

Right now `SaveRecord` only inserts or updates the row in 收支列表 and fills in `r.id`. `AccountBalances` builds its rows from 资金库列表 and sums each account's records through a subquery. So an account name that exists only on records never appears in the balances. The import path handles this with its own local `AddMissingName`. That helper counts matching names, inserts the missing ones (an account gets empty 账户名/账号, 初始额 0 and empty 备注), and remembers names it has seen in a set.

I don't want to write a second copy of that logic for the editor. Instead I'll move the helper into this file and share it, with two changes. The known-names set becomes an optional pointer, because a single save has nothing worth caching. The caller no longer passes the field name; a small `NameField` maps each table to its name column. The import code then passes `&accounts` and the other sets and drops the field-name argument. Because `SaveRecord` calls the helper with three arguments, the shared declaration needs a null default for the set. It also has to be reachable from the import file, probably through a header, and `NameField` needs declaring before its first use.

In `SaveRecord` I'll add the names only after the record itself saved. If adding a name fails, the save is marked failed with 无法添加资金库、科目或人员。 so the caller sees a reason. I still need to check whether that failure also undoes the record write. Empty names are skipped. `SaveTransfer` probably goes through `SaveRecord`, but I need to confirm that. The test should cover both the editor and a transfer, saving twice over two rounds. It should then check that 新卡's closing balance counts both records and that 资金库列表 holds exactly two rows. It should also check that the new account has 初始额 0 and that the subject and person lists contain each name once.